The matrix/panel benchmark and the diff-panel benchmark each carry their own copy of the routine that shows a window and waits for a given widget's first paint. The two copies have already drifted apart: one gives up after 10 seconds and the other after 30. First-paint numbers from the two benchmarks should be measured the same way, so that they can be compared and a fix to the measurement reaches both. The wanted outcome is one shared first-paint measurement that both benchmarks use, with the same results as today: milliseconds, or -1 when no paint arrives.

In this file, `showUntilPainted` installs an event filter on the widget whose paint matters, shows the window, and spins `QApplication::processEvents()` until a `QEvent::Paint` is seen or 10,000 ms pass. It returns the elapsed time, or -1 if no paint came. The diff-panel benchmark has a near-identical copy whose only real difference is a 30,000 ms limit. `freshFirstPaint` uses it four times: for the warm-up window, the matrix grid's viewport, the plain window, and the panel list's viewport.

I am moving the routine into a small header that both benchmarks include, in a `benchdata` namespace so it does not clash with file-local helpers, and deleting both local copies. I prefer this to keeping two copies and only syncing the timeout, because that is how they drifted in the first place. I also prefer it to putting the routine into the patch generator header, which is about producing data, not timing Qt events. The shared version needs one timeout. The 30-second limit suits the diff benchmark, which opens 1M-line diffs. For the matrix it postpones the -1 result, and a paint that arrives between 10 and 30 seconds now gives a time instead of -1. The header probably needs its own timing helper too, since `msSince` may be local to each file. This file still uses `msSince` for `made`, so its own copy stays.

The contract has to stay exact. The filter must come off the widget before return, the time is measured from just before `show()`, and -1 means the paint never arrived. The diff benchmark returns 1 when its frame is negative, so that meaning matters to callers. The `view` dispatch and the `return 2` for an unknown view stay as they are.

The other file also changes its `panel_bytes_per_line` measurement, but that is separate. To check this change, I will run the fresh first-paint benchmark for "matrix", "window" and "panel" and confirm each reports a positive time, as before. I will also check that both benchmarks compile against the single header without duplicate-symbol errors, which means the function has to be inline.